The picture loader carries its own private case-insensitive suffix check for file names. That duplicates ASCII case handling that belongs with the shared platform helpers. The check should live in one shared place so that other code can reuse it and it behaves the same everywhere.

Right now `EndsWithNoCase` sits in this file's anonymous helpers. It compares the tail of `text` against `suffix` and lowercases only 'A' through 'Z' in the text, never in the suffix. So callers have to pass an already-lowercase suffix. I want this logic in the shared `platform/ascii.h` header, so I am including it here and deleting the local copy. The remaining call sites in this file then use the shared version. I still need to check that header's exact name and semantics, since it may fold case on both sides.

If the shared helper folds both sides, it stays compatible with the current lowercase suffixes. Bytes outside the ASCII letter range have to stay untouched so UTF-8 paths behave as before. A test should pin down these cases: a suffix longer than the text, an empty suffix, mixed case such as ".JpG", and non-ASCII bytes next to the extension.